Pressing "&Valide" a second time on a month that is already stored appends the same days to the children's table again. This happens, for example, after going back to a month because of a slip error. The table then holds every day of that month twice, and later totals and slips are wrong. Before storing, the program should check whether the table already has days for the month or months on the sheet. If it does, it should ask whether to replace those stored days, keep both, or cancel. Replacing must leave every other month untouched, and a failed store must change nothing.

Right now `DayTable::storeMonth` opens the table and begins a transaction. It appends every record from the validated month and commits, and if anything fails it closes the table and raises the error. It never looks at what the table already contains. `THoraire::BitBtn3Click` calls it with no conditions, so validating the same month twice stores every day twice. The existing test `validatingTwiceStoresTwice` records exactly that.

I'll let `storeMonth` take a `Stored` mode, either Keep or Replace, with Keep as the default so existing callers are unaffected. In Replace mode the rows whose "Moan" matches any of the month keys are deleted inside the same transaction before the days are appended. That way a replacement that fails (for example a Duree that won't convert) rolls back and the old month survives. Doing the delete as a separate step outside the transaction would be simpler, but it could lose data. The keys must be computed the same way the value is stored, by passing the Moan field through `day::fromText`, which keeps it to four characters. Otherwise the IN list would not match the stored rows. A sheet can span two months, so the list needs each distinct key once, in order. A small `placesFor` helper builds the "?, ?" placeholders so every key is bound.

The window has to ask its question before anything is stored. So I need a read-only `heldMonths(keys)` that runs SELECT DISTINCT on the same IN list and returns the held keys in the order they were asked. It opens the table if needed, and it closes it afterwards only if it opened it. Failures are reported in the same store-failure wording. With an empty key list it returns immediately. In the window, held keys are turned into month titles through `MonthKey` and shown in a `choose` box whose answers are Replace, Keep both and Cancel, with Replace as the default. Cancel or closing the box returns without storing and leaves "&Valide" enabled.

The tests should check the following. `monthKeys` of a January/February sheet gives "0107" and "0207". `heldMonths` reports only the month that is actually held and leaves the table closed. Replacing twice keeps the March row plus exactly one copy of each replaced day. A replacement that fails leaves the stored rows unchanged. On the window side, a parametrised test covers each answer and checks the row counts, the exact question text, and the button states.